The compare benchmark builds its KeyVault services by hand. It copies the hub's members, overrides the vault factory so that each vault talks to the bench cloud through the bench client's network, and wraps the result in a services object. Other bench tabs probably need the same wiring. I want that setup to live in one shared place, so each bench stays short and every bench points at the test cloud the same way.

Today uiPauses creates a KeyVaultTestHub and takes a copy of hub.members(). It replaces vaultFactory with a lambda that makes a VaultService from three things: a FakeCredential, an HttpClient over client.network, and AzureEndpoints::testCloud aimed at served.cloud().url(). It then builds KeyVaultServices from those members and hands them to CompareViewModel. None of this is about comparing. It is plumbing that any bench driving view models against CloudThread needs. I plan to move it into a shared bench header as benchServices(hub, served, client), which returns the services pointer. The compare bench then includes that header in place of BenchCloud.h and the test hub header, and builds CompareViewModel in a single line.

The helper has to keep served and client by reference, just as the lambda does now. The hub also has to outlive the returned services. It is a local that stays alive across the whole uiPauses body, so that still holds. I also need to check that the new header pulls in whatever BenchCloud.h used to provide, and that it brings in KeyVaultTestHub, since uiPauses still names it. Finally, the benchmark should still build and report the same rows and pauses as before.